The window-state header's comments no longer match the code. The header comment says the record is written by both main_window.cpp and controls.cpp. Two message comments, for WM_NEXT_ITEM and WM_START_LATER, point to run_controller.h, but the queue's pass now lives in its own pass controller. The comments should name the real owner and the right header, so readers are not sent to the wrong place.

The header comment says the main window's record is written by main_window.cpp (creation, destruction) and by controls.cpp. main_window.cpp now also handles the language and the DPI: it measures caption widths in the window's font and works out the base client size for a DPI. controls.cpp only builds controls into a table the window hands it. So I am rewording the header: main_window.cpp owns and writes the record (creation, the language, the DPI, destruction), and controls.cpp builds into the table it is given. The rules stay as they were: the record is read anywhere in app/, only on the window's thread, and every handle is null while its window does not exist.

The queue's pass has moved out of the run controller into a pass controller. pass_controller.cpp posts WM_NEXT_ITEM, and if posting fails it falls back to NEXT_ITEM_TIMER_ID. The WM_NEXT_ITEM and WM_START_LATER comments should therefore point to pass_controller.h. The message values and timer IDs stay the same, so nothing else needs updating for this file. Because the change is comment-only, no test is needed. I should still check that no other comment elsewhere keeps pointing at run_controller.h for pass behaviour.